The startup and sensor-record tests check the same facts in several places. One change to the start-up defaults, the /CAL and /EX switches, the fatal message's icon, or the fixed-column record format breaks several tests for a single cause, and the test names no longer say what each test alone covers. Each fact should be pinned by one test, in the place where the behaviour really happens. Tests that keep only a narrower job should be named for that job. Nothing about start-up, shutdown or the record format should change.

Right now `SensorRecord.FixedColumnsBothWays` formats and parses the ordinary record "03020000001234 0Axis 1" column by column, and then goes on to overlong serial numbers and rubbish. I think the ordinary columns are already exercised where start-up reads the saved sensor list and shutdown writes it back, for example in `SavedSensorIsCheckedAndRead`. I still need to confirm that those tests compare every field. If they do, this test keeps only the cases nothing else reaches: a serial longer than ten digits kept whole, and malformed input. I rename it `OverlongSerialNumbersAndRubbish` and add a short comment pointing to where the ordinary columns are covered.

In `CleanProfileTakesEveryDefault`, the empty sensor count and the hidden Calibration tab repeat other checks. "No Sensor" in status panel 2 already says there is no sensor. Whether the Calibration tab shows is the job of the switch test. I keep the link defaults, the selected tab and the status text.

`CalibrationSwitchAndExcludedPort` asserts the internal flags `ExcludePort1` and `CalibrationMode`, and also the cleared bit in `AvailablePorts`, on top of what the user sees. The visible Calibration tab, together with `CurrentPort` landing on 2, already shows that both switches took effect. The flags are a step on the way to that result. Testing them ties the test to how the session stores its state. The later part about "/cal" matching by prefix and "/ex" only as a whole word stays as it is. In `NoPortAtAllEndsWithTheFatalMessage`, the text ending and the stored port carry the meaning. The Critical icon is more a matter of how the message looks. Related tests elsewhere drop their icon and button checks too, so I drop it here. Whether any test still pins the icon needs a look.

The main risk is removing the only check of something. Before each removal I want to find the one test that still covers that fact. The suite should stay green with no code changes, and each fact I remove here should still have one place that fails if it breaks.